Producing the disassembly listing of a large program is slower than it should be. Almost every line goes through the general formatting code, even though most lines are simple: an opcode name, perhaps a small operand, a jump target, or an integer or short string constant. I want the listing produced noticeably faster for these common lines. The output must stay byte-for-byte identical to today's, including the odd cases: long opcode names, negative or large integers, very long strings, strings containing a zero byte, and instructions cut off at the end of the code.

Today `disassembleInstruction` writes each line piece by piece through `ConsoleText`. It writes either the "     |   " continuation marker or the zero-padded line number, then the zero-padded offset and " | ", and then hands off to per-layout helpers such as `closureInstruction`. Each of those pieces is a separate call with its own bounds handling and number formatting. For the plain layouts (no operand, a byte, a 16-bit value or slot, a jump or loop, a constant) this is a lot of work for a line of fixed shape, and it is repeated on almost every line of the listing.

My plan is to put a quick path in front of the general one. It reserves room once with `out.room`, writes the complete line with raw pointer stores, and commits it with `out.written`. It first decides, without writing anything, whether it can handle the instruction. If it returns false, the existing code runs unchanged, so every rare or awkward case keeps exactly its current text. I prefer this to speeding up each `ConsoleText` call on its own. Per-call bounds checks would remain, and the formats the operand helpers share ("name left-aligned in 16 columns, a blank, a six-wide number") are easy to precompute. So I'll build a constexpr table of names already padded with spaces, together with the length at which the operand starts: 16 + 1, or name length + 1 for long names like GET_PROPERTY_PRIVATE. Copying a fixed 32 bytes and then advancing by that length avoids any branching. A static_assert guarantees every name plus its blank fits in the 32-byte field.

The rules for falling back need care. Line and offset must be below a million, because the six-digit writer only covers that range. Opcodes with no listing rule (IDIV, THROW), and STRUCT and the INVOKE family with their extra operands, go to the general path. So does any layout I don't handle, and any instruction whose operand bytes run past `chunk->count`, which keeps the "cut off" message. A constant qualifies only if its index is in range and it is an integer or a string no longer than a fixed limit. Anything else falls back. Strings are measured with `strlen`, so a string with an embedded zero prints up to that byte, which is how the expected output in the test reads ("ab"). Operands printed "%6d" are all below a million (bytes, 16-bit values, the offset), so replacing the leading zeros of the six-digit form gives the right alignment. Jump targets and integer constants can be negative or large, so for those I commit what I've written and finish with `out.num`. Instructions with no operand get no trailing padding: only the bare name is written.

The room I reserve must cover the fixed 32-byte name copy, the digits and separators, and the longest constant text. So it is a fixed line allowance plus the text limit.

Outside this file, `ConsoleText` has to expose its digit-pair table and a six-digit writer. The table moves from an anonymous namespace to a class static. I'll also make `right` and `zeros` delegate to slow variants, probably behind inline fast paths; those call sites still need a look.

The test should build one chunk mixing both paths and compare the whole listing exactly. It should include a negative and a seven-digit integer on the maximum line 65535, a short string under a long opcode name, a 300-character string that exceeds the limit, a string cut at a zero byte, a byte operand of 200, a forward jump, and a trailing CONSTANT missing its last operand byte. Adjacent lines written by different paths must line up identically.